The data tables in this test file are hard to read. The formatter splits most rows across several lines at odd points, so it is hard to tell which value belongs to which column. Each value's type is also left to however a bare string literal happens to be streamed into its column. I want every case to read as one row that lines up with its columns, with values given as the types the columns declare. The cases, names and expected values must stay exactly as they are. This is tidying only, so that reviewing and adding cases gets easier.

Three data functions here have the same problem. The quit-confirm table (quitConfirm, switches, picked, quitConfirmAfter, switchesAfter), the field-cleaning table (field, typed, cleaned, leaving) and the gateway round-trip table (keyringThere, inKeyring, inFile, placeLine) all build rows by chaining QTest::newRow with operator<<, mostly streaming bare string literals into QString columns. The formatter breaks these chains after some literals and not others. "the entry picked" spans four lines, and the none marker in the quit-confirm table is a named local, which pushes each row wider still. Reading a case means counting << operators to find the column.

For the two longer tables I'll use a small local lambda called row. It takes the row name and one argument per column, then streams each value as the column's own type: QString(...) for the string columns, the std::optional<QString> as is, and the enums as they are. Each case then becomes a single call that reads left to right like the column list. Another test file already uses this pattern with a row lambda, so it fits the codebase. In the field table I'll add using enum Field and using enum Leaving, which turns ConfirmationNumber, TextClip, CancelButton and the rest into short bare names. That needs C++20, so I should confirm the project's language standard before relying on it. The gateway table has only two rows, so a lambda would be overkill there. I'll pull its two place lines into named QString locals and stream explicit QString values.

A few points need care. The none value for picked becomes {} in the lambda call, which builds an empty optional, the same as the old local. The picked entry is passed as a QString and converted to an engaged optional with the same text. In the field table, typed takes a const QString& so that QString::fromUtf8("[]_|~`\\^\u00e9\t") passes through unchanged. Plain literals there convert through QString's constructor, and cleaned stays a const char* wrapped in QString.

The gateway table is the one place where a value could really change. The empty inKeyring and inFile were "" literals and become QString(), a null string rather than an empty one. The two compare equal and both report isEmpty. But the column comment says "" marks none, so I need to check gatewayRoundTrip and whatever it calls to make sure nothing tests isNull or treats null differently from empty. If something does, I'll write QString("") instead.

Every row name must stay exactly as it is, because QTest reports failures by name and people may be running single rows. The order, count and expected values also stay the same: "as loaded" still expects "end"/"yes", the ASK row still reads as "confirm", and the international-form number still cleans to "071". The \n in "(.+-)\na 9" and the trailing tab in the clip string must survive the move into a lambda argument. They are ordinary literals, so they should.

No new test is needed, because the existing data-driven tests (okWritesWhatWasLoaded, fieldCleaned, gatewayRoundTrip) are the check. After the change they should run the same number of rows under the same names and pass as before. Any failure would point to a type or value that changed in the rewrite, most likely the null-versus-empty strings.